When a repeated simple-content element holds a child element, the validation error points at the first element of the run rather than at the offending item. The error should carry the position of the item that actually contains the stray element, so users can find it.

Today, for a run of repeated elements like two <tag> siblings on one line, the error "The element [tag] has simple content: the element [b] is not allowed in it" is reported at @4:3, the start of the first <tag>, even though the <b/> is inside the second. The test names this behaviour outright: the run's first element is named. The cause is probably that the location is taken once for the whole run, not per item. The fix is to report each item's own start, which here is @4:15.

In the other file's union-list case, a "Failed to process the element [size]" line drops out of the expected message. That suggests that wrapping or re-locating errors per item also changes how messages are prefixed, so I still need to look at those tests. I'll rename the test case to say the error is at the item's own element, and pin the column of the second item exactly.